When the English interface is selected, the core's "start a new game" confirmation dialog should be fully English: the title "Confirm", the question "Do you really want to start all over again?", and the buttons "OK" and "Cancel". A test should guarantee that this message arrives in English rather than as untranslated text.

The English test currently checks only the window's surface, for example that the language menu lists "&System", "&Deutsch" and "&English". It never checks a message that comes from the core. On the platform side, QtPlattform::meldung takes a ready-made std::string. To receive a typed message instead, I am adding QtPlattform::melden, which takes a Nachricht, translates it through nachrichtText from ui/nachrichten.h, and passes the result to meldung. The core then hands over a structured message, and the UI decides its wording in the current language. Asking for the text again inside meldung would be more awkward than that.

In the test I trigger neuesSpielAktion. I register a modal answer that records the box in a GesehenerKasten and clicks "Cancel", so the game is not actually restarted. I wait with warten() and assert that the answer was used. Then I pin down the title, the text and the exact button labels "OK" and "Cancel", all with the box's own words. Probably the German test deserves the same check, to make sure nothing else falls back to the wrong language.